The portal motion-preference reader handles a reply from ReadOne in one place, then repeats nearly the same handling inline for the older Read call used by first-version portals. That nested copy is hard to follow, and anything added to the first path, such as the GNOME settings fallback, silently misses the second. I want a single way of handling a reply, whichever portal method answered. The outward behaviour must stay: take the value, ask GNOME's settings once if no portal exists, and try Read only when ReadOne is unknown.

Today `read` always calls ReadOne. On success it passes the value to `take`. On `ServiceUnknown` for `gnomeGroup` it calls `askGsettings` and stops. On `UnknownMethod` it builds a second message for Read and attaches a second watcher with its own lambda. That lambda only handles success and drops every error. So the reply handling exists twice, and the copies already differ in what they do with errors.

My plan is to let `read` take the portal method name as a parameter. The header gives it a default of "ReadOne", so existing callers stay as they are. The lambda captures the method, and the handler becomes one if/else chain. Success goes to `take`. `ServiceUnknown` on the GNOME group goes to `askGsettings`. `UnknownMethod`, only while the method is still ReadOne, calls `read` again with "Read". Checking the method is what stops the recursion: if Read also comes back as unknown, nothing more is tried. I prefer this to pulling the nested lambda out into its own helper, because that would still leave two handlers to keep in step.

One edge case changes slightly. A Read reply that fails with `ServiceUnknown` for the GNOME group now reaches `askGsettings`, where before it was ignored. That seems acceptable, and arguably right, since the portal went away. I should still check that `askGsettings` is guarded against being asked more than once.

A test should pin down four cases against a fake portal. A portal with ReadOne gets exactly one call. A portal with only Read gets ReadOne, then Read, and the value is taken. A portal lacking both makes exactly two calls and no more. A missing service for the GNOME group falls back to gsettings.